Both bus-backed presence sources, the Mutter idle watcher and the login-manager one, carry the same copied code for checking whether their D-Bus service is present and for emitting `lost` when it leaves. That duplication should go: the behaviour should stay the same, but live in one place shared by every presence source that sits on a bus.

Right now `MutterIdlePresence::available()` checks that `bus_` is connected, has an interface, and reports `kService` as registered. `start()` then creates a `QDBusServiceWatcher` for unregistration and connects `serviceUnregistered` to `lost`. `LoginManagerPresence` has the same two blocks almost word for word. I am moving both into protected helpers on `PresenceSource`: a static `serviceThere(bus, service)` and a member `loseWith(bus, service)`. Each source then calls them with its own bus and service name. I am putting them on the base class rather than making a free utility because `lost` is a signal of `PresenceSource`, and the watcher should be parented to the source.

The base header now needs `QDBusConnection` and `QString`. Each source file stops including `QDBusConnectionInterface` and `QDBusServiceWatcher`, so those includes go to the helpers' implementation, which I still need to write. I have to keep the null-interface guard and the watch-for-unregistration mode exactly as they are. A test should confirm that `available()` is false when the service is absent, and that `lost` fires once the service unregisters.